The shared Modbus frame constants (register count, function codes, frame lengths) and some local constants use plain PascalCase names. This makes them look like types or functions. Constants should follow the project's k-prefixed naming everywhere, so the code reads consistently and style checks stop flagging them.

The header that describes the Modbus RTU frames declares RegisterCount, FirstRegister, ReadFunction, WriteFunction, RequestLength and ReadReplyLength as inline constexpr values. Code across the project uses them directly. In this file, ReferenceTableMaster uses RegisterCount to size its model in the constructor and to bound the row loop in Show, which copies each register into the table. Renaming them in the header breaks every user, so each reference has to move to the new names in the same change, or the build fails. That includes the reply parser's span and array types, the catalogue's array alias, the request builders, the command parser's address bound, the reference master's read and the tests. A compatibility alias would keep both spellings alive, so I would rather not add one.

While I am at it, I also rename local constants that break the same convention, such as RemarkColumn and Blanks. This file's behaviour does not change: the model still gets the same number of rows, and Show fills the same rows. No new test is needed. The existing tests, once they use the new names, should still build and pass unchanged.